Every cell that waits on a request costs far too much memory. The registry keeps, for each waiting cell, a text key and a live range handle, and it answers "which request does each cell wait on" with a map keyed by that text. With a hundred thousand requests and their cells, this adds up to hundreds of bytes per cell. It also holds on to the objects of documents that have since been closed. Waiting cells should cost a few bytes each. A closed document's sheets should be let go once no cell waits on them. Refreshing, forgetting and looking up a cell's request should behave as they do now.

Today `request_register_cell` builds a text key with `cellkey(*range)` and stores it beside a shared pointer to the range, taken through `shared_from_this`. Past `kScanLimit` it also copies every key into an `unordered_set<std::string>`. `refresh_one` calls `reenter_formula` on the stored range. `requests_forget_unwaited` drops a cell when its range's `place()` is empty. `cell_requests` rebuilds an `unordered_map<std::string, int32_t>`. So each cell carries a heap string, a range handle that keeps its sheet and workbook alive, and possibly a second string in the set. That is where the memory goes.

I'll store a cell as a `CellId`: a place number plus row and column. The place number comes from a table that interns (book, sheet) names, and all cells of one sheet share it. Beside the table, `m_sheets` holds one worksheet handle per place, so the handle is per sheet rather than per cell. `place_of` looks up or interns the place from the range's `CellPlace`. It fills in the sheet handle when a known place has none yet, and for a place not yet known it gives up (nothing to wait for) if the range can't produce its worksheet. `Waiting` keeps a `std::vector<CellId>` and, once past the limit, an `unordered_set<CellId, CellIdHash>` built straight from the vector.

Without a range per cell, I have to reach the cell again. `reenter` first tries the kept sheet handle. If that answers object-required, the sheet may have been closed and another of the same name opened. So `find_sheet` looks the book and sheet up by name through `m_app.workbooks()`, replaces the handle and tries once more. Only if that fails does the cell report object-required, and `refresh_one` then erases it as before. `reenter` copies the handle before evaluating, because evaluation can register cells and grow `m_sheets`. `still_there` does the same lookup for `requests_forget_unwaited`. At the end of that function I mark which places any waiting cell still uses. Unused places with a handle get their handle cleared and are released for reuse, which is what lets a closed document's sheets be freed. `requests_reset` must clear the place table and the handles too.

For `cell_requests` I return a `CellRequests` instead of a hash map. It is a vector of (CellId, reqno) pairs, sorted, with duplicate cells collapsed. Because pairs sort by request number within one cell, keeping the last one keeps the latest request, which matches the old overwrite behaviour. `find` maps (book, sheet) through the registry's place table and binary-searches. That means the result is only valid until the registry next changes, and the header should say so. Keeping a string-keyed map with only the handle dropped would still pay for a string per cell, so I'd rather go all the way.

Callers that looked cells up by `cellkey` text in the old map need to move to `find(CellPlace)` or `find(book, sheet, row, col)`. I still need to find all of them, probably including the provenance code. The new header for `CellId`, its hash and the place table has to be written as well.

Tests should pin down the following. Registering the same cell twice keeps one entry, on both sides of the scan limit. A cell registered under two requests reports the later one. `find` on an unknown book, sheet or cell returns 0. After a sheet is closed and reopened under the same name, a refresh still rewrites its waiting cells. A cell whose sheet is really gone is dropped on refresh and on forget. Forgetting frees the places no cell uses, and reset leaves nothing behind.